The memory's weights are never fitted to the review log while the program runs. Every recorded run should instead trigger a background check on whether the log has grown enough to refit. Weights put in force should reach the session's memory before any window hears of them. A fit still running when the program ends should be abandoned.

Today the workspace holds the memory::Session and a RunKeeper, and endRun records the run and returns its results. Nothing fits the weights. Fitting (fitWeights) is slow, so it cannot run on the thread that hands back results. I want the workspace to own a background fit worker built on the memory path, reachable through a fits() accessor, held by unique_ptr so destroying the workspace abandons a running fit. After a successful record, endRun asks the worker to check its schedule with nowMs. A failed record does not trigger a check.

Ordering matters. The connection on the worker's taskDone is made in the constructor with the worker itself as context, so it runs before later listeners such as MainWindow's forecast refresh. When isWeightsChanged is set, memory_.reloadWeights() must already have happened. Since the constructor now uses memoryPath three times, only the last use may move it. Tests should pin down that weights are reloaded before other listeners hear of them, and that no check happens after a failed record.